Photo metadata is rebuilt from whatever the library happens to understand, so an input's EXIF and, for a JPEG, its IPTC segment arrive in the output only as far as they were parsed. Entries the library cannot read are lost without a word, and a block it reads as nothing can vanish altogether. The input's own bytes of these blocks should travel as they stand. A JPEG's metadata segments should also be kept, and the drops report should name what was not understood. Users copying photos expect metadata to survive intact or to be clearly flagged when it does not.

Right now `PhotoMetadata::read` runs the child under limits scaled by one extra copy of the input. It then takes back a record carrying blocks ('0' onward), an XMP error, orientation, resolution and drops. `Contents` counts as holding something only when a block is non-empty or the resolution is known. On the child's side, `take_blocks` re-encodes EXIF and IPTC from the library's parsed data. Anything the library rejected is gone before it ever reaches `apply_to`.

The child will now keep the raw EXIF payload and, for a JPEG, the metadata segments as they stand. It sends those back in the record, so I parse two new fields. A 'u' field carries a block digit, a flag for "nothing understood", and the library's short reason, and it fills `not_understood` and `nothing_understood`. I check that the digit is below `block_count` and that the field has at least two bytes before reading them. A 'j' field carries the JPEG segments and sets `from_jpeg`. I could re-derive the segments in the parent from the input bytes instead. But the child already parses under limits, and keeping all reading there keeps the parent from touching untrusted structure. The cost is that the child holds one more copy, with the record that carries it back. So the read multiplier goes from 1 to 2. The write side adds the segment bytes to `block_bytes` so that its limits grow with them too. `Contents` must also report itself non-empty when only JPEG segments exist. Otherwise a JPEG with nothing but such segments would be treated as carrying nothing.

Tests should pin down several cases. A JPEG whose EXIF holds an entry the library cannot parse should keep its bytes in the output, with a drop naming the invalid count. A JPEG with only an APP segment the library ignores should still report having metadata. A malformed 'u' field, with a short body or an out-of-range digit, should be ignored. The enlarged limits should also still let a large JPEG through. How `apply_in_child` uses `jpeg_segments` and `from_jpeg` for non-JPEG outputs still needs a look.